The styles, shared-strings and relationships parts each add children to an existing element in their own way. Each one tracks where that element's start tag begins and ends, where its end tag starts, and whether it is self-closing, then handles the self-closing case by hand. The logic is copied three times and has already drifted slightly between the copies. I want one shared way to add children to an element, so that self-closing and ordinary elements are handled the same way in every part. Future fixes should then only need to be made once.

Right now XmlEdit offers tagStart, isSelfClosing and opened, and every caller builds its own bookkeeping from them. Styles has a private Span struct with start, startTagEnd, endTagStart and selfClosing. SharedStrings and Relationships keep separate m_rootStart, m_rootStartEnd, m_rootEnd or m_rootEndStart, and m_selfClosing members. Each save path then branches in the same way. A self-closing element has its start tag replaced by the opened tag, the new content and a closing tag. Otherwise the start tag is replaced and the content is inserted before the end tag. Relationships differs: in the non-self-closing case it only inserts and never rewrites the start tag.

I'll put an element record into XmlEdit with the four fields, a present() check and a startTag(xml) accessor. elementAt fills in start, startTagEnd and selfClosing from the offset after the tag. Callers still set endTagStart once the reader reaches the close. An appendTo member then does the two-way branch. Once nothing outside needs opened, it can become a file-local helper. I prefer this to keeping opened public and simply sharing the struct, because the branch itself is the duplicated part. Styles can drop Span and include the XmlEdit header, and the Relationships header does the same.

One edge case is Relationships. It now also replaces the start tag with its own unchanged text before inserting, so I need to check that XmlEdit handles a replace followed by an insert correctly. That matters most for an empty "<a></a>" element, where endTagStart equals startTagEnd. Tests should pin down four cases: a self-closing root or collection that becomes opened with the content and the prefixed closing tag, a normal element that gets the content just before its end tag, that empty-pair case, and that the count and uniqueCount rewrites still land in the start tag.